The backup card model source no longer matches the project's formatter style. Several catch handlers build their error message on one line that runs past the column limit. Other statements, such as the restore question, the `backupNow` call and the "could not open the folder" message, are wrapped differently from what the formatter produces. Sibling sources show the same drift, including the archive card model and view and the backup card tests, and one include list is out of order. I want these files brought back in line with the formatter so a format check stays clean and future diffs show only real edits. Behaviour and every user-visible message must stay exactly the same.

Right now `BackupCardModel` behaves correctly, but its layout drifts from the configured style. The catch blocks in `backUpNow`, `stageRestore`, `cancelPendingRestore` and `revealFolder` each put `m_message = Message{failureSentence(error, QStringLiteral(...)), true};` on one long line, well past the column limit. `restoreQuestion` aligns its string continuation under the opening of `QStringLiteral(` rather than using the formatter's break after the parenthesis. The `backupNow(settings.backupDirectory(), settings.autoBackupKeep())` call is split at the argument instead of after the `=`. The likely cause is hand edits made without running the formatter.

I will run the formatter over the affected files instead of nudging lines by hand. Hand-wrapping would probably disagree with the tool again, and the next formatter run would just churn these lines once more. The same pass covers `ArchiveCardModel` and `ArchiveCard`. It also covers the backup card tests: the table of size cases gets packed, and the `EXPECT_EQ` calls get rewrapped. The include block in the archive card model gets sorted, which moves the `failure_sentence.h` include after the fees include. That reorder should be harmless, since each header stands on its own, but I still want the build to confirm it.

The edge I care about is message text. Adjacent string literals inside `QStringLiteral` concatenate no matter where the line breaks fall, so I must only move whitespace between literals and never split or join a literal itself. That keeps "This will replace all current data with the backup from %1..." and the archive confirm text byte-identical, including the `%1` and `%2` placeholders and their `.arg` chains. The same goes for the failure prefixes passed to `failureSentence`, such as "The backup could not be made: ". `lastBackupAt` saving, the `m_busy` handling and the order of `refresh()` relative to the message all stay as they are.

No new test is needed, because nothing observable changes. The existing backup card tests already compare exact message text. They check for "Backup saved: " plus the made file's name, the "could not be read as a backup" sentence, and the size strings. Those tests should keep passing untouched apart from their own layout. The format check should also report nothing for these files afterwards.